The sources do not match the project's current formatting rules. Some short functions and declarations are wrapped across several lines when they would fit on one. Macro line continuations and trailing comments are padded by hand to columns that no longer line up. Elsewhere, long lines run past the width limit. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and reviews get noisy. The whole tree, starting with the function-registry header, should be brought to exactly what the formatter produces, and nothing else should change.

This header declares the name-to-function registry: `FuncInfo`, the two `call` overloads that take a defaulted `std::source_location`, the `Registrar` and `RT_FUNC` macro, and the small argument readers `num_arg`, `int_arg`, `log_arg` and `str_arg`. None of it is wrong in behaviour. The problem is layout. The `call` overloads and the three one-expression readers are broken over several lines although they fit within the configured width. The `RT_FUNC` backslashes are pushed further right than the longest line needs. The comment after `name` in `FuncInfo` is padded differently from the one after `module`. Other files show the opposite fault: calls to `scroll`, `sha_shadow` and `placeholder_number` run past the limit.

I will run the formatter over every affected file in a single pass rather than hand-tuning this header alone. A partial pass leaves the tree inconsistent, and the next person to format a file will pick up these edits anyway. I also accept the formatter's output where it looks clumsy. Examples are the lambda passed to `make_block` and the table-driven test cases, which get split one field per line. The alternative would be to restructure that code into something the formatter lays out more nicely. That would turn a mechanical change into a semantic one and make it harder to review.

A few details need care. The `RT_FUNC` macro must keep each backslash as the very last character of its line, with nothing trailing, or the macro breaks. The default arguments, including `std::source_location::current()`, must stay on the declarations so call sites still capture their own location. `str_arg` probably stays wrapped because its joined form would exceed the width. That is expected and not an inconsistency. Nothing about what the functions return or how they look up names should differ.

To verify, the whole project must build, and the existing tests must pass unchanged. The tests themselves are among the reformatted files, so they show that the case tables still parse with the same values. Running the formatter a second time should produce no further edits. That is the check worth keeping so the tree cannot drift again.